The breadth-first search that finds the shortest run of box turns emptying the hatch rune puzzle exists only as a private helper inside the board's unit test. The walkthrough now has to play the bonus chapter's cellar hatch, and it needs that same search to choose which arrow to press. Make the search shared so the tests and the walkthrough both use it, and keep the existing test's behaviour unchanged.

Today the test file's anonymous namespace holds Solve(start, depth). It searches from the board's layout, trying a clockwise and a counter-clockwise Move on each step. It tracks visited layouts in a map from Layout to the path that reached them and returns the first path that leaves the board empty. It returns an empty vector when the path length reaches the depth limit with no solution. The walkthrough's hatch solver calls HatchRune::Solve on the live board's model with a depth of 16. It presses the odd arrow for clockwise turns and waits for the mouse layer to go back to 0 between presses. I don't want a second copy of the search inside the walkthrough. I'll move the function into the walkthrough's HatchRuneSolver header under a HatchRune namespace and have the test include that header.

The semantics have to stay exactly the same. An empty result means nothing was found within the depth, and both callers treat it that way. The test asserts the result is non-empty, and the walkthrough reports the box as unsolvable. Paths stay shortest because of the breadth-first order, and clockwise is tried first. With the search gone from the test, its queue include is no longer needed there. The existing test, which clears the box from a fresh Board with depth 12 and replays the turns, already pins down the behaviour. The build still needs to confirm the test target can reach the walkthrough headers.